Syncing the groupware's user list is slow on large lists. Each listed number costs its own lookup, and new users' rows are created one at a time. Registering should stay correct and quick: rows in list order, a repeated number sharing one row, known users left untouched.

Today `registerUsers` looks up each listed number with `findUsersByHvUserId`. When the number is missing, it calls `createUsersRow`, then `openCalendarFiles`, `createUserRow` and `findHalvernsUser`. So a long list means a long run of separate reads and writes. I want one read of all users rows through `listAllUsers`, kept in a map by groupware number. `emplace` keeps the first row per number, which is probably the smallest id if the listing is ordered by id. I then gather the numbers that are not yet known, deduplicated, and add them with a single `addUsers` call. The service test treats that call as all-or-nothing. After it I read once more and run `createUserFiles` for each new id. Caching the old per-user lookups would still cost one query per user, so I prefer the single read.

Edge cases matter here. Numbers that fail to convert are still skipped with a warning. A number listed twice must yield two entries with the same id, and each entry keeps its own name. A known user keeps its status and gets no new files. `LoginUser::syncUsers` can use a set of listed ids too, instead of rescanning the list per user. The test should pin list order, the shared id for repeats, the known row's status of 10, three users rows in total, no user row for the known id, and one for the new user.